Several test files each carry their own small helper for reading a whole file into a byte array, and some also have a matching helper for writing one. The copies are near-identical, named differently (readAll, readBytes, writePlain) and slightly inconsistent: one writer truncates nothing explicitly and creates no parent folder. The request is to have every test read and write files through one shared helper in the existing test support code. The goal is that behaviour stays uniform and a fix to the helper reaches every test. The image-file test suite should drop its private copy and use the shared helper.

In the image-file test suite, an anonymous-namespace function readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it. One is the half-way encoder failure test, which checks the target bytes are unchanged. Another is the test comparing our BMP output with QImageWriter's bytes. The same function exists verbatim in the FileWrite tests and the print view tests. A variant named readBytes sits in a fixture header. The whole thing is duplication, not a bug in this file.

The shared support code already has a TestWorkDir.h header, and its implementation builds folderContents with an inline QFile read. I am putting TestFile::read there, with write and put next to it, and routing every caller through it. Here I include TestWorkDir.h, delete the local readAll and call TestFile::read in its three places. The semantics match exactly: an unreadable path still gives an empty array. So the comparisons mean the same thing. For instance, a missing target after a failed save still fails the compare against non-empty "before" bytes. I keep the name read rather than readAll, so it does not clash with QFile::readAll in the reader's mind.

I considered leaving each file's helper in place and only renaming them consistently, since the code invites that. But that keeps four copies drifting apart. The writer helper already shows the drift: the shared version creates the parent folder and opens with Truncate, and the old writePlain did neither. This file has no writer, so only read matters here.

While touching the file, I also re-wrap one over-long QTest::newRow line for the premultiplied ARGB32 case. The data is unchanged. No new test is needed. The existing ones should pass unchanged, and they serve as the check that the shared read behaves like the removed one. The other suites probably need a build check to confirm nothing still refers to the old local names.